The map page cannot yet queue its command actions (set idle map, restart map and similar) for the local operator, and it has no "Export maplist" action. The command actions should be queued to run right away. Export should write the whole rotation to a chosen file, including levels that the view filters hide, so that narrowing the view never loses levels from the saved list.

Today MapActionCommand only turns a clicked action into a MapCommand, and the page has no helper that puts that command on the CommandQueue. I am adding a thin wrapper that builds the command and calls QueueCommand with the local operator's originator number, 0, and no delay. It returns false when MapActionCommand gives nothing, meaning the action is unavailable or has no command, and it also returns whatever QueueCommand returns. I use a named constant for the 0 rather than a bare literal, so the meaning is clear where the command is queued. The test should check that two valid actions are queued in order, with the right code, text, number 0, and a due time equal to the clock's current seconds. It should check that unavailable and command-less actions add nothing. It should also check that queuing after Stop returns false.

Export delegates to SaveMapRotation. The hard part is in MapRotation. When a load runs under narrow filters, any level with no row has to be kept as hidden, together with its place, so that a save writes it back. A level listed twice in the file should be kept only once. The export test should filter the view down to zero rows and check that the file comes out unchanged. It should then uncheck the only shown level and check that only that level disappears from the output.